The check on the user's ini file name hard-codes the Windows rules behind an #ifdef inside UserIniPath. What the system forbids in a file name should live with the other per-system file code. Then this shared code carries no platform branches, and each system keeps its own rules.

Today UserIniPath first refuses ".", "..", and any name holding '/', '\\' or NUL. Under _WIN32 it then loops over ':', '*', '?', '"', '<', '>', '|' and refuses those, and loops again to refuse bytes below 0x20. On other systems nothing more is checked. The Platform layer already has one implementation per system for things like absolutePath and isReadOnlyFile, so the Windows knowledge belongs there. I'll give it a function that answers whether a name is allowed and call it once, refusing with the same empty QString as before.

The Windows version must keep exactly the same set: those seven characters plus control bytes, tested on the unsigned byte value. The POSIX version just returns true, because separators, NUL and the dot names are refused before the call. The header comment should say that. A test should check that "a:b" and a name holding 0x01 are refused on Windows and accepted on POSIX. It should also check that ordinary names pass everywhere.